When a report page is waiting on a slow query, pressing Cancel in the preview does nothing until the server answers. The same holds for report printing that runs a long query. The user is stuck until the statement finishes. Cancel should end the running statement at once. The preview should keep the page already shown, and a cancelled print run should quietly abort without issuing anything.

Today Query::prepared calls query.prepare(text) directly, and Query::open and Query::execSql call exec() directly. Each call blocks the GUI thread until the server replies. So the Cancel button in the preview can't even be clicked, let alone stop the work: B_CancelarClick only stops the production timer, resets the target page and refreshes the status once control comes back. What I need is a way to run a blocking statement call while a designated cancel control stays responsive and can interrupt it. I'll wrap all three points, prepare and both execs, in StatementCancelling::run, passing the connection and a lambda, and it returns the same bool. The existing lastError/DatabaseError path stays as it is. Wrapping inside Query, and not in each report, means every query a page issues becomes cancellable without touching the report code.

A cancelled statement has to be distinguishable from an ordinary failure, hence a StatementCancelled exception. The preview catches it and rewinds the document. The ICMS/IPI print turns it into SilentAbort. A test should pin down three things. Run returns normally when nothing is cancelled. A cancel during exec surfaces as StatementCancelled and not as DatabaseError. When no cancelling scope is active, run behaves exactly like the plain call, probably.